Every property page with a Help button carries its own copy of the help wiring: a private 0x20000 help base and an OnNotify override that catches PSN_HELP and opens the page's help topic. The meshing page is one of several such copies, and they have already drifted. Some set the notify result and some don't, and one page uses a shared helper. I want one place that turns a page's Help button into the right help topic, with the meshing page and its siblings relying on it. Each page should keep opening the same topic it opens today.

Today CMeshingPP derives straight from CPropertyPage and sets PSP_HASHELP in its constructor. It overrides OnNotify to check whether the NMHDR code is PSN_HELP. If so, it calls UIShowHelp with kPageHelpBase + IDD_MESH_MESHING and HELP_CONTEXT, sets *result to 1 and returns TRUE. Otherwise it forwards to CPropertyPage::OnNotify. The refine, elements, model, mate-relation and objective-input pages each repeat this with their own base constant. The model and objective-input pages skip setting *result, which is the kind of drift that duplication invites.

I'll move the pages onto the shared CUIPage base, which is probably intended to derive from CPropertyPage. The page passes its template id and its help id, kTemplateHelpBase + IDD_MESH_MESHING, to the constructor, and the base answers PSN_HELP. That lets me drop the local kPageHelpBase and the OnNotify override here. The message map's base class must become CUIPage too, or unhandled messages would skip the new base. A helper function like ShowsHelp in the elements file would still leave an override in every page, so I prefer a base class. CShellPropDlg is a dialog, not a page, so it keeps its OnHelp and only switches to CUIPage::kTemplateHelpBase. COptObjPP keeps its own OnNotify. It still needs a look, because it may handle more than help.

The OnNotify declaration has to come out of the page's header as well. Calls like CPropertyPage::DoDataExchange or OnKillActive should keep working if CUIPage derives from CPropertyPage. That needs checking, and I need to confirm that kTemplateHelpBase equals 0x20000 so the topic ids don't move. A test should press Help on the meshing page and expect context 0x20000 + IDD_MESH_MESHING. It should also check that the notify result is set consistently and that other notifications still reach the base class.